The current peak and range layouts each check A, W2 and W1 the same way: first the scale, then the stored widths against spans A + A and A. That check is copied by hand at each reader, so the copies can drift. I want one shared check that keeps behaviour and messages unchanged.

Right now ParseCurrent calls CheckScale on the amplitude range A, on "partition width W2" and on "partition width W1". If that passes, it calls CheckStoredWidths with stored_partitions, checking W2 against the span A + A and W1 against A. The header comment says W2 = (A + A) / N and W1 = A / N for the current peak and range layouts. So the range reader probably has the same pair of calls, which I still need to confirm. I plan to add one helper in the shared checks file, next to CheckStoredWidths, and have each reader make a single call. I prefer this to keeping the inline code, because the names and spans have to match exactly across readers.

The helper has to return the scale Status itself. It must do that before the width check runs, so the order and error text stay the same. ParseCurrent still returns widths.error(), so what it reports for errors stays the same. Tests should pin down three cases: a non-finite or bad A reports the scale error first, a W1 that breaks A / N names "partition width W1", and valid widths parse as they do today.